When "Show folder" in the feedback-saved alert finds no file manager, it opens a second alert with the report's full path in a read-only, preselected field. That is redundant, because the saved alert's message already states where the file is. Its settings-screen test is also fragile: it empties PATH to force the failure. I want "Show folder" to simply ask the desktop to open the report's folder, with no follow-up alert and no extra logging, and the test coverage to match that behaviour.

In the prompt's code, `presentOutcome` builds the saved alert with the path filled into its message. Its "Show folder" action holds a `QPointer` to the presenter and calls `showFolder`. That helper tries `QDesktopServices::openUrl` on the folder. If the call fails, it logs under a dedicated category and presents an `AlertController` with a read-only text field holding the full path. The saved alert's message already names the file, and the existing settings test checks that `saved->message()` contains the report's file name. So the user already has the location, and the fallback adds a second path to maintain: new localised strings, a logging category, and a presenter lifetime concern.

My plan is to compute the folder once in `presentOutcome` and have the action just call `openUrl` on it. The lambda no longer needs the presenter at all, which removes the weak-pointer handling. I'll drop the `QLoggingCategory` include and the `Q_LOGGING_CATEGORY` definition. I'll also update the header comment so it no longer promises the path alert. The `settings.feedback.no_file_manager.*` strings probably become unused, and the localisation files need a look.

On the test side, I'll remove the part that empties PATH, clicks "Show folder" and expects a second alert. The `QTemporaryDir`, `QScopeGuard`, `QPointer` and `QFileInfo` includes then become unused in that test file. The remaining test still pins down the behaviour that matters: the saved file contains the message, version and log, and the saved alert names the file.